HostCallbackObject::QueryInterface is on the hot path: a plug-in asks it before every value operation. Today its thread and null-argument checks sit inline with the normal lookup. The normal path should be as lean as possible, while the errors recorded for misuse stay exactly as they are.

At the moment QueryInterface starts by calling ledger_.OnHostThread("HostCallback::QueryInterface"). Then, for a null iid or out, it calls Misuse and returns kBadArgument. The error-recording code sits in the body of the hot function. I want the common path to be one cheap test that records nothing. Ledger::IsHostThread just compares thread markers, so I combine it with the null checks into a single condition. When that condition fails, the call goes to a new RefuseQuery marked noinline and cold. RefuseQuery first calls the original OnHostThread, which records the wrong-thread error, and returns kWrongThread when it fails. If the thread was fine, the failure must have been a null argument, so it records the same Misuse and returns kBadArgument. This matches how Release is being reshaped with RefuseRelease.

One case needs care: a call from another thread that also has a null argument. It should still report kWrongThread only, as it does now, and RefuseQuery's ordering keeps that. Tests should check both refusals, each with the same recorded message and status as before, and check that a successful query records nothing.